Index pages are described by their own per-version offset table, separate from the per-version page layout description that the table-definition and compaction code already use. So the same kind of fact about the Jet 3 and Jet 4 formats lives in two places. Elsewhere, the owner field at offset 4, the column-entry offsets and plausibility limits like 4096 columns are spelled as literals. I want one source of truth for page geometry and format limits, so index parsing, the index walk tests and the compaction reader agree by construction, and a layout fix only has to be made once.

Today `ParseIndexPageInto` calls `IndexPageLayoutOf(version)`, which returns a small struct of header offsets. For Jet 3 that is owner 4, prev 8, next 12, tail 16, prefix length at 20 with size 1, mask at 22 with 226 bytes. For Jet 4 it is 4, 12, 16, 20, 24 with size 2, mask at 27 with 453 bytes. The parser reads owner, siblings, tail, prefix length and level, then walks the entry-end bitmask starting at `mask_offset`. The struct and `kMaxIndexDepth` are declared in the index header. Meanwhile the compaction source reader already works from a `PageLayout` (`layout_`, `tdef_header_size()` and friends), yet still hardcodes `U32(bytes, 4)`, `U32(d, 8)`, branches on `L.jet4()` for column-entry field offsets, and uses the literal 4096/1024 limits.

I am folding the index-page geometry into `PageLayout` rather than keeping `IndexPageLayout` and merely sharing constants with it. The second approach would keep two per-version switches, and they could drift apart. So `PageLayout` gets `index_prev_offset()`, `index_next_offset()`, `index_tail_offset()`, `index_prefix_offset()`, `index_prefix_size()`, `index_mask_offset()`, `index_mask_size()` and `index_entries_offset()`. The owner offset is 4 on every page type, so it becomes a static `PageLayout::kOwnerOffset` instead of a per-version field. The struct, `IndexPageLayoutOf`, and the `kMaxIndexDepth` declaration leave the index header. The header then includes the page layout and limits headers, and the source file includes `limits.h`, which is presumably where the depth limit and the column and index count limits now live.

Care is needed with the prefix-length width. Jet 3 stores it in one byte and the level byte follows directly. Jet 4 uses two bytes. The parser still selects by `index_prefix_size() == 1` and reads the level at `index_prefix_offset() + index_prefix_size()`, so the new accessors have to return exactly the old numbers: prefix at 20/24, mask at 22/27, mask sizes 226/453. An off-by-one there would silently shift every entry boundary. Everything else in the parse loop should stay as it is: the page-type checks, the `min_len` computation, and bit-scanning with `countr_zero`.

Other code has to follow. The index walk test's `BuildPage` and the damaged-tree cases compute mask bits from the layout, and they move to the new accessors. The compaction reader uses `kOwnerOffset`, `kTdefLengthOffset`, column-entry accessors (`col_number()`, `col_flags()` and so on), `name_length_size() == 2` in place of `jet4()`, and the shared limits. Any other caller of `IndexPageLayoutOf` or `kMaxIndexDepth` still needs a check so that nothing is left referring to the removed names.

The existing walk tests are the key pin. "entry ends past the page" expects the exact message "entry 2 ends at offset 4099", which holds whenever the test's `index_entries_offset()` matches the parser's. The "empty entry" case also depends on the mask offset. A Jet 3 parse test, probably new, should pin the one-byte prefix and the level-byte position, since the walk tests build only Jet 4 pages.